The marker estimator's accuracy test only covers clean units sung at one pitch by the default voice. Several cases that real voicebanks contain are missing. There is no plosive or vowel recorded after a vowel of its own, as in a VCV. There is no nasal before a close vowel, and no nasal at a higher pitch. There is no glide sung high by a brighter voice with wide, fast vibrato. A nasal's vowel start is also only held to 20 ms, when it should be tighter. I want these cases measured with honest tolerances, so that regressions in the harder situations show up.

Today every case in the test is recorded with `lvtest::recordSungUnit(c.plan)` at that helper's own pitch, with the default singer. The ten consonant errors (CV connect points and preutterances) are sorted, and their median, the mean of entries 4 and 5, must stay within 5 ms. The nasal case uses `kCv`, which allows 20 ms on every CV marker but the vowel end (30 ms), vowel start included. The estimator is now learning to place a nasal's or glide's vowel start where the level above 1 kHz rises: it gains a per-frame `highDb` and a first high band at 1.08 kHz. So I can tighten the nasal vowel start to 10 ms. For that I add a `kCvNasal` tolerance set and explain in its comment why the whole-spectrum turn lands 20–30 ms later than that rise.

To exercise pitch, `Case` gets an `f0Hz` field that defaults to 220 Hz and a `wideVibrato` flag that defaults to false. Both come last in the struct, so the existing brace-initialised cases keep compiling unchanged. A small `record(c)` helper chooses the recording path. Ordinary cases go through `recordSungUnit(c.plan, c.f0Hz)`, and I probably need to check that this helper takes the pitch as a second argument. Wide-vibrato cases build an `lvdemo::SingerVoice` with a shorter tract (formant scale 1.12), wider bandwidths, a tuned first formant, rd 0.9, 40 cents of vibrato at 5.8 Hz, consonant loci, and a start on the first formants. They sing it through `lvdemo::singUnit(plan, f0, "A5", singer)` and record over noise at -60 dB with seed 7. I keep this in the test rather than add another shared helper, because only one case needs it.

The new cases each aim at a specific weakness. "Plosive after a vowel" (`a ka`) checks that the connect point lands where the first vowel hands over to the closure, at 0.6 s, and not where the recording's sound begins at 0.2 s. "Vowel after a vowel" (`i a`) has no consonant at all, so its connect point and preutterance coincide at 0.6 s. The nasal before /i/ at 261.6 Hz and the /m/ at 329.6 Hz test the high-band rise where the close vowel gives less upper-formant energy, and where the harmonics are sparser. The /wo/ glide at 880 Hz with wide vibrato is the hardest case. Its few harmonics let the vibrato move the bands nearly as much as the glide's end does, so I keep it on `kCv` and do not tighten it.

For the truth values I take each boundary from the timeline durations. For a single consonant the order is connect at the consonant's start, then preutterance at the vowel's start, then vowel start 60 ms later, then vowel end before the final silence. I also check that 0.74 and 1.18 are consistent for the VCV plosive: 0.2+0.4+0.05+0.03 gives 0.68 for the preutterance, and 1.18 is 0.2 before the 1.38 s end.

Five new CV cases add two consonant errors each, so the count becomes 20. The median therefore moves to the mean of entries 9 and 10, still against the 5 ms goal. The ASSERT_EQ on the count catches any later case added without its median index being updated.

What the test must pin down: every new case stays within its per-marker tolerance, the nasal vowel start sits within 10 ms, the markers stay in order, and the overall median consonant error remains at or below 5 ms. Nothing changes for the VX, INDIE or silence/click tests.